The simulated AT89C51RX2 boot loader refuses the "read manufacturer information" command with "R". That means vkprog cannot be tested against it for identifying the chip, reading the boot loader version, or reading the security byte. The simulator's full chip erase also finishes in 10 ms, but Atmel documents about 6 seconds, so erase waits are never really exercised. The simulator should answer these reads as the chip does and erase at a realistic speed.

Today the simulator's Isp8051Config has eraseMs = 10 and recordMs = 2. Any record type other than the ones listed in the header comment falls through to "R". The programmer side is gaining an erase limit and a typical chip erase time based on Atmel's "about 6 sec". A 10 ms simulated erase would hide any bug in how the erase wait is handled, so I set eraseMs to 6000 with a comment citing the documentation. The programmer side is also gaining a way to build the type 05 command and an identify run, and the simulator has to answer those. I add the IDs to the config as a four-byte array, plus a bootVersion, so a test can change them. Manufacturer 58h and family D7h follow Atmel's tables. The product, revision and boot version are only example values, and the comment says so.

The loader's command handler needs a type 05 branch with count 2, limited to AT89C51RX2. It maps XX YY to a value: 00 00 to 00 03 are the IDs, 0F 00 is the boot version, and 07 00 is the software security byte. That byte reads FF normally and FC while locked. The answer is the value in hex followed by ".". Unlike the display command, this read is allowed while locked. An unknown XX YY still falls through to "R". The header comment documents the new command. Tests should check each read, the security byte in both states, and that an erase is still awaited for about 6 s.